Two Quarrow jobs can work in the same mail folder at once. Nothing stops them from connecting together and mixing up message numbering and temporary files. Runs that were killed leave their temporary part files behind for good. Files written for a message are also not known to be on disk before the message is deleted from the server, and a failed flush is not reported. So a crash can lose mail the server no longer holds. Wanted: one job per folder at a time, with runs started by a job able to share that job's claim. Before connecting, a run should clear away only its own leftovers. No DELE should be sent until every file of the message has been flushed, and any flush failure should be caught.

As far as I can tell, a header run or a retrieval run today goes straight to its work in the folder. It connects, writes MSGn.TXT and the extracted attachments through temporary .getmail-*.part files, and sends DELE once the rename is done. Nothing claims the folder. A second job running alongside would race the first on numbering and temporaries. A run killed partway leaves its .part files, and nothing removes them later. I also need to check whether the files are flushed at all before DELE, and whether the return value of each flush is checked.

For the claim I plan an exclusive non-blocking flock on a .quarrow.lock file in the folder. The file stays in place after the run, and the test checks that it still exists. A parent job that starts several runs has to keep the lock across all of them. It does this by leaving the locked descriptor open across exec and naming it in QUARROW_FOLDER_LOCK. The run should not trust that number blindly. It should check that the descriptor is open and refers to this folder's lock file, probably by comparing device and inode with a stat of .quarrow.lock. If the descriptor points somewhere else, for example at a lock file outside the folder, the run ignores the variable and takes the lock itself. If the number names no open file, the run also falls back to taking the lock itself. When another job holds it with a close-on-exec descriptor, that attempt fails.

When the lock is refused, the run must stop before it connects. The test counts server sessions to confirm that. It must leave every file alone, and it reports "another Quarrow job is working in this folder" with status 1. That covers retrieval runs as well as header runs.

Cleanup happens only once the lock is held, because only then are the leftovers certain to belong to dead runs. I will match our .getmail-*.part naming and remove only regular files. I will use lstat, so a symlink under our name is left alone and the file it points to keeps its contents. A directory under our name and another program's other.part are also left alone.

On flushing, each temporary file gets fsync before its rename, and every result is checked. That covers the body file and each attachment. If one fails, the run reports "cannot flush", removes its temporaries and any Extract files, and exits 1 without DELE or QUIT. The message then stays on the server. Whether the folder itself should be synced after the renames still needs a look.

The tests pin this down case by case. For the lock, the table covers nobody holding it, a handed-down descriptor with both run kinds, a variable naming another file, and another job holding it with both run kinds. It also covers another job holding it while the variable names a closed descriptor. For flushing, a preload shim, FAIL_FILE_SYNC_PATH driven by FAIL_FILE_SYNC_AT, fails the k-th file sync, and the loop advances k until a run succeeds. It then checks that the failing runs number at least one for the body plus one for each attachment of a corpus message with two attachments. That shim probably needs adding to the test build.